Schedule J copies are only ever added to the return, never taken out. Once a copy has been marked as holding data, clearing every entry on it still leaves it in the return. A return being edited and the same entries loaded afresh can also disagree about which copies belong. There is a related leftover: when the user deletes a row's name, the owner code the calculation wrote for that row stays behind. Whether a copy is part of the return should depend only on the entries it holds now, so that emptied schedules drop out.

Today, at the end of `computeScheduleJ`, the copy is marked when the entry mark summed over all copies is positive or when the copy's total income is nonzero. Marking means `setDataEntered(self, copy, true, false)` and a calc mark on the copy's own form. Nothing ever reverses this. So a copy stays flagged after the user empties it. Whether it is flagged also depends on the order of edits, not on what the form holds. That is why an edited return and a freshly loaded one with the same entries can differ.

I want to route this through the shared `markPartOfReturn` helper that the other PA forms are getting. I keep the existing test, entry mark over all copies or nonzero total, as the `entries` argument, so that while any copy holds entries every copy stays in the return as it does now. I add a predicate that says whether this copy still holds something the user typed. I am relying on the helper to use that predicate to decide about a copy once `entries` is false; I still need to check that this is what it does. Keeping the cross-copy rule avoids surprising anyone who depends on all copies staying together.

The predicate needs to know which fields belong to the user. These are the name, EIN and income columns of each row, the taxpayer, spouse and further income amounts, the question's Yes box and the copy's entry mark. The No box is left out because it is the default. The owner code column is left out on purpose. The calculation writes it on every named row, and a code alone says nothing, so counting it would keep a copy alive that the user has emptied. I put these in `kUserColumns` and `kUserEntries` and test them with `holdsAnyOf` and `holdsAnyRowOf`.

Leaving the owner code out of the check is not enough on its own. `sumRows` writes a code whenever a row is named, and it leaves that code behind when the name is deleted. The stale code would then feed `sums.add` and could still show on the form. So in `sumRows`, a row that is neither named nor holds a significant amount gets its owner set null. A row that has an amount but no name keeps its code, because the user may have typed it and the amount still needs an owner for the sums. The header comment on `sumRows` needs to say that it now empties the codes of empty rows.

Tests should cover these cases:
- Enter a row, calculate, delete it, recalculate: the copy is no longer part of the return and the row's owner code is empty.
- Load the same final entries into a fresh return: it gives the same answer as the edited return.
- A copy whose only entry is a Yes on the question stays in the return; one with only the default No does not.
- A row with an amount and no name keeps its owner code and is summed under it.
- When one copy holds entries, the other copies stay marked too.